The failure messages that FailureReasonText builds (out of disk space, file replaced by another program, damaged library, cannot open, read/write failure) never reach the translation files, so translators cannot translate them. Users in any locale always see the Japanese text. These strings should be extractable and translatable under the "FailureReasonText" context, with the error details still filled in.

Right now the file routes each of its fixed messages through a small `tr` helper in an anonymous namespace, which forwards to `QCoreApplication::translate` with the context "FailureReasonText". That lookup works at run time, but lupdate does not know what the helper does. It sees a bare `tr(...)` call in a free function with no class around it, so it probably either warns or files the strings under a context that doesn't match "FailureReasonText". Either way the translated catalog has no usable entries, and the lookup always falls back to the source text. I could wrap the literals in `QT_TRANSLATE_NOOP` and keep a helper, or invent a class only to get `Q_DECLARE_TR_FUNCTIONS`. Calling `QCoreApplication::translate("FailureReasonText", "...")` directly with literal arguments is simpler, and lupdate parses it natively with the right context. So I'm dropping the helper.

The behaviour of each branch stays the same. `Ok` returns an empty string. `NoSpace`, `CannotOpen` and the generic read/write fallback still fill `%1` with the `strerror` text. When `systemError` is 0, `result.reason` is still passed through as the library wrote it. I'm adding a comment so nobody mistakes that for a missed translation. After this, the translation sources need regenerating and the new entries need filling in. A test should load a translator carrying these entries and confirm that `FailureReasonText` returns the translated text with the system error still inserted. It should also check that the untranslated path still returns the library's reason unchanged.